With downward whole-part rounding, values below 1 are rounded to two significant digits rather than floored. So 0.675 becomes 0.68, and 0.9958 can climb to 1.0. The window floors these, as 9.96 becomes 9.9, so results such as the 1.5 V at 800 mA class C anode load show 0.94 ohm where the window shows 0.93. Small values should floor at their second digit like larger ones.

Today roundThroughWhole sends Whole::Down to flooredToTwoDigits only when the absolute value is at least 1. Anything below 1 falls through to roundThroughReading, which rounds the first two digits. I would not add a separate floor just for small values. The simpler fix is to drop the size condition so Whole::Down always floors, because flooredToTwoDigits already works from significant digits and a magnitude. Flooring exposes arithmetic noise, though: 220 × 0.004 comes out as 0.87999…, and at 15 significant digits it would floor to 0.87. So I take the digits at 12 instead, which puts a value that is exactly on a step back on that step. Negative values keep their bump downward.

Tests should pin 0.675 Down at 0.67, 0.9958 Down at 0.99 (not 1.0), and 0.675 Int16 still at 0.68. The anode impedance test and its window row move from 0.94 to 0.93. Other callers of roundThroughWhole with Down on small values probably shift too and need a look.